The per-thread record of the last failed login keeps a std::u16string and an Answer holding a std::string. Both need destructors that run when the thread exits. The driver manager loads and unloads the library, so those destructors can run after the library's code is gone. The per-thread state should need no cleanup at thread exit, and the repeated-failure detection should keep working as before.

Today FailedLogin::remember copies the connection string into connectionString_ and moves the whole Answer into answer_. repeatedBy exchanges answer_ out, so the record is consumed on every call. It then returns the held answer only if the code is nonzero, the strings match exactly, and now falls in the window from at_ up to kRetryWindow. ofThread probably hands out a thread_local instance. Because its members own heap storage, the thread_local registers a destructor, and that destructor can run after the driver manager has unloaded the library. The fix is to give the object members that are trivially destructible. I keep the connection string's length and a std::hash of it, the answer code as an int, and the text copied into a fixed std::array<char, 512> with its length.

This has two costs. First, the match is now by length and hash, not full equality, so a hash collision could wrongly replay an answer. That is unlikely and acceptable. Second, a text longer than 512 chars comes back cut short. The consume-on-read behaviour stays: I exchange code_ with 0. The header needs <array>. The .cpp needs <algorithm> and <functional>. Tests should check four things. A repeat with the same string inside the window returns the code and text. A different string, an elapsed window, or a second call returns an empty Answer. A text over 512 chars comes back truncated to 512. The class has a trivial destructor.